The whole-model benchmark only compares Quorin with a hand-written loop on a single-server queue. We want the same comparison for a multi-server queue at the same load. That shows whether the multi-server block path in Quorin keeps up, with both sides giving matching statistics.

Today RunHandLoop(N) is M/M/1 only. It tracks Busy as a bool and sums busy time from BusySince. Every service draw uses MeanService, and Utilisation is BusyTime / Clock. RunQuorin wires a generator, queue, server and terminator, so it cannot model several servers either. To compare M/M/c, I give the hand loop two new parameters, Servers and Service, with defaults of 1 and MeanService so existing callers keep the M/M/1 behaviour. Busy becomes a count. Instead of busy intervals, I integrate Busy over time (BusyArea, updated at each change through LastChange) and divide by Servers at the end. An arrival starts service if Busy < Servers. A departure hands the server to the next waiting customer, or else decrements Busy. With Servers = 1 this reduces to the old logic.

On the Quorin side, I add a separate RunQuorinStorage rather than overloading RunQuorin. It uses a storage block of capacity Servers and reads utilisation as AverageCount() / Servers. The draws must come in the same order as the hand loop so the two sample paths can be compared. The driver's references to RunHandLoop need wrapping in lambdas, because with default arguments it no longer fits the single-argument shape that Median probably expects. A test should check that M/M/1 results are unchanged, and that at M/M/3 both runs agree on mean wait and utilisation.